The run record JSON says nothing about the chains a run used. Now that a run can have several chains, each with its own results file, random-number stream or classic-generator block, and starting variances, the record has to state these per chain. Without that, a reader cannot tell which file belongs to which chain or reproduce a chain's numbers from the record alone.

Today RunRecordJson writes status, answers, inputs, preparation, timestamps, sweeps and chain time, but nothing per chain. The driver now plans chains: each has an index and a starting VE, VA and VPe. A long-period generator gets its own stream. A classic generator may get a draw limit and a jumped seed when there are several chains. RunRecord is gaining a chains vector of RecordedChain to carry this. I need to serialize it next to preparation, as a "chains" array.

For each chain I write "chain" and "results" always, and "start" as an object with VE, VA and VPe. The optional fields are added only when they apply: "stream" when it is set, "first_state" when it is set, and "draw_limit" only when nonzero. Zero means the whole period, so leaving it out seems better than writing a misleading zero. I am not writing nulls for these, so a reader tells the two generators apart by which keys appear. The vector fills only once the chains are planned, so an early failed record should probably give an empty array. Tests should cover a multi-chain classic run with draw_limit and first_state, a long-period run with stream and no draw_limit, and the empty case.